During a batch run, every work path is checked against the filter, and every plug-in output is checked for existence, by naming the whole path from scratch each time. Output existence is asked through Qt's file info instead of the path helpers used elsewhere. I want both checks to be able to look the path up from a folder the batch engine holds open on its root. The answers must stay exactly as they are today: links are followed, "." and ".." segments work, and paths outside the root are still answered. The present path-only check must stay available.

Today `PathMatchesFilter` calls `PathKindOf(APath)`. That encodes the path, usually on the stack, and does one `::stat` on it. The result is Missing, File or Folder, and the rest of the function decides the match from that kind plus the name and pattern. The batch engine calls this in `DispatchPath` for every work path. `TBatchWorkPath::CheckWorkPathOutput` uses `QFileInfo::exists(out)` to decide whether a plug-in left anything at its output path. Both name the full absolute path on every call. With a folder anchor held on the root, the kernel probably only has to walk the part below it, and the engine asks from one fixed starting point for the whole run.

I want to keep the kind-to-match logic in one place. So I'll move the body into a `PathOfKindMatchesFilter` in an anonymous namespace that takes the kind as a parameter. The existing `PathMatchesFilter` then feeds it `PathKindOf(APath)`, and a new overload with a `TkqFolderAnchor` feeds it `PathKindOf(APath, anchor)`. I could change the one signature to take an optional anchor pointer instead, but the path-only version has callers that have no anchor. Two overloads keep them untouched. The "stat result to kind" step is shared too: a small `KindOfStat` serves both `::stat` and `::fstatat`. The anchored `PathKindOf` asks `anchor.LookUpFrom(path, native)` for a descriptor and a native name. It then calls `fstatat` with flags 0, so links are still followed just as `stat` follows them.

For the output check I'll add `PathExists(APath, AAnchor)`. It does the same lookup and then `faccessat(..., F_OK, 0)`, which follows links as `QFileInfo::exists` does. That lets the worker drop its `QFileInfo` include and use `foundation/Paths.h`. `faccessat` needs `<unistd.h>`. Empty paths and paths containing a NUL answer false or Missing before anything reaches the kernel, as the path-only form does today. A file named with a trailing "/" should fail in the kernel with not-a-directory, so it stays missing.

The edge cases depend on what `LookUpFrom` does with paths it cannot serve from the anchor. These include paths outside the root, a root that was never there, and segments like "./" or "../" that it probably hands over whole. In those cases the answer must be the one a plain stat gives, because the kernel resolves the whole path. The engine side builds the anchor in `RunCombinations` from `FSelectedActiveRootBatchPath` before the pool starts. It passes `*FRootAnchor` to the filter and the raw pointer to each `TBatchWorkPath`. The anchor must outlive every worker, and that still needs a look against the pool's lifetime in `RunCombinations`.

In the filter table test I'll add a link to a folder, a link to a file and a dangling link. I'll also add paths through "./", "img/../img/" and "gone/../img/". Every case then runs three ways: without an anchor, with an anchor on the root, and with an anchor on a missing folder, and all three must agree. A separate test for `PathExists` covers the root itself, a file, a folder with and without its delimiter, a link, a dangling link, a missing name, a file with a trailing delimiter, a file beside the root named directly and via "..", and the empty string.